The report command checks its node (year, faculty, section) on its own, with quoted SQL strings and error wording unlike the other commands. So the same bad node gets different messages from report and from calc or export. Report should refuse an unknown year, faculty or section with the same messages the other commands give. A year whose filter would also reach another year should still be accepted, because report only uses the year to title the list of the last calculation's totals.

Today runReport calls a local missingNode. It runs three existence queries through the general holder data.xssj2, building the statements by string concatenation with Sql::quote. Its messages read "year X is not in the store" and similar. NodeArguments::problemIn already performs this validation against the Database for calc and export, with bound parameters, a list of the store's years, and "no faculty named …" or "no section named …" messages. I want report to call problemIn on data.database() and to drop missingNode, exists and the Sql include. The catch is that problemIn also refuses a year whose "nd like '%Y%'" filter reaches more than one store year. That is right for calc and export, which filter rows by the year. Report shows the totals of the last calculation and only puts the year in the title, so that refusal would break report for no reason.

I give problemIn a YearUse argument, Filter or Title. It defaults to Filter so the existing callers keep their behaviour. yearProblem skips the ambiguity check only when the use is Title. Report passes Title. The "not one of the store's years" check still applies in both cases. The refused_data expectations need the new message texts. A new test should insert a gzl row whose year, such as "2026-2027学年(重修)", contains the default year. It then checks that report still writes the faculty list with no error and with the plain-year title.